When a very long text is pasted into a picker's search box, the box silently cuts it at its maximum length, and the search then runs on the cut text as if it were what the user meant. This happens in the number box too. Such a search should be refused with the usual "too long" warning, and the list should stay as it was.

Separately, the number box's digit filter should not block the edit's own control-key shortcuts, such as select all, copy, paste and undo.

Today `searchText` calls `CheckSearchTextLength` only for Contains boxes, and that check looks only at whether the LIKE pattern fits the database's byte limit. A number-match box is never checked. A Contains box that holds 32,767 characters also passes, because the pattern fits, even though the paste was probably cut. `CheckSearchTextLength` now takes a `TermShape`: it refuses any box filled to its maximum length, and applies the LIKE limit only to Text. So I pass Text for Contains and Number otherwise, and every box goes through the check.

In `eventFilter`, EditID's filter reads the key event's text. With Ctrl held that text can be a printable letter, so it is probably blocked as a non-digit. I switch to the shared `TypedCharacter`, which returns nothing for control combinations and non-printing keys other than Backspace and Enter, so shortcuts pass while typed letters are still swallowed. Tests should pin down that pastes of 60,000 or 32,768 characters are refused with the warning, focus returns to the box and the list is unchanged, while 32,766 characters are searched. They should also check that EditID accepts Ctrl+V.